The workbook abstraction sits under the generic "platform" heading, though it is its own piece: a spreadsheet interface with xlsx and xls back ends and shared error texts. Its home is wanted to say what it is. It should be its own workbook module, included from a workbook path and living in a workbook namespace. Every user, the list source, the tests and the benchmarks, has to follow so the build stays whole.

This test helper, FakeWorkbook, is an in-memory workbook that derives from platform::Workbook. It includes "platform/Workbook.h" and reports its load and save failures through platform::workbookerrors::cannotOpen, notAWorkbook and cannotSave. The header now moves to "workbook/Workbook.h" and its contents to namespace workbook, so the helper has to follow. I only change the include and the qualifiers: the base becomes workbook::Workbook and the error calls use workbook::workbookerrors. I keep the class name, its text form and its failSave behaviour as they are. I considered a namespace alias or a using-declaration that keeps the old spelling working. I decide against it, because a leftover alias keeps the old name alive, and then the rename never finishes.

Other users of the interface need the same edits. These are the list source's open and openRead, the list tests, the benchmarks and the tool that grows fixtures. Any platform::Workbook reference left behind stops the build, so the compiler finds the rest for me. No new test is needed. The existing tests that go through FakeWorkbook and compare against the shared error texts should still pass. That shows the error texts come out the same after the move.